Playback in the dataserver opens a recording's channel data files (".ana", or ".wav" as fallback) and its GPSData.log through a local helper of its own, while other parts of the project open files their own way. Recordings come from user folders, where a FIFO or other non-regular file can sit under one of those names. Opening any of them should refuse such a file at once, never wait on it. All of these callers should also report the same file size and failure cases.

Today, in OpenRecordedFiles, each channel tries OpenRegularFile(base + "ana", &length) from "RegularFile.h". If the fd is negative, it tries "wav" and sets records to 1. A channel with no fd is left out with "it has no data file". GPS goes through the same helper into gps_ and gpsLength_, and gpsLength_ is then clamped to INT32_MAX for info.GpsLength. The header reader in this dataserver uses the same local helper, and several other modules open and fstat files by hand. I want one shared routine, platform::OpenRegularFile in velkor/platform/file_read.h. It opens without waiting, accepts only regular files, and returns an OpenedFile carrying fd, size, status and error, with a boolean test for success. Patching the local helper would leave the duplicated open-and-fstat code elsewhere.

In this file I keep the control flow exactly as it is. The ".ana" attempt falls back to ".wav" when !samples. After the fallback I copy samples.fd into ch.Fd and samples.size, cast to int64, into length. The existing ch.Fd < 0 check then still decides whether a channel is left out. That check only works if the routine gives back a negative fd on failure, so I need to confirm that. For GPS, gpsLength_ becomes 0 whenever the open fails, so no stale size is kept. The fd seems to stay the caller's to close, as it is in the firmware reader, and this needs a look so nothing gets closed twice. I still have to check whether RegularFile.h has any callers left once the header reader moves too.

Tests should cover four cases. A FIFO named ".ana" falls through to a real ".wav" without blocking, and records becomes 1. A channel whose two data files are both FIFOs is left out. A GPSData.log FIFO yields gpsLength_ 0. Ordinary files report their true lengths.